The statement export writes each XML file straight to disk as it is produced, and nothing checks it against the rules of the published schema. A bad value, such as a short IČO, ends up in a file that the authority will reject, and that file replaces the good one already there. Before saving, the export should check the whole file and refuse to write it, saying where and why, so existing files stay untouched. Fragments of parts I–IX should record their period so that the summary can refuse fragments from different periods. Amounts that a part's XML cannot carry should be reported to the user, and a batch run should report them once, at its end.

Today `ExportStatementXml` opens an `AtomicFile` on the target and hands it to the writers. For a fragment that is `WriteFragment2014` or the older writer; otherwise it is the envelope head, `WriteBody` and `WriteEnvelopeTail`. Then it commits. The temporary file protects against a crash halfway through, but not against content that is wrong. Whatever the writers produce gets committed over the previous file, and the user learns about a schema violation only when the authority refuses it.

To check a file before anything reaches disk, I need all of it in memory. So the writers will target a small in-memory line buffer instead of `AtomicFile`. It has the same `Line` call, ends every line with CR LF and exposes its bytes. `WriteBody` and the other writers change their parameter type and nothing else. A new `SaveXml` checks the bytes with `CheckXml`, using `XmlKind::Fragment` or `XmlKind::Message`. On a problem it shows `DescribeXmlProblem` with the file name and says the file was not saved and the old files are unchanged. Only after the check passes does it create the `AtomicFile`, write and commit, reusing `ShowCreateError` and `ShowWriteError`. I could instead write to the temp file and validate it before commit, but that means reading it back. Keeping the bytes in memory is simpler, and it lets the tests build envelopes without touching the disk.

Fragments need their period so the summary can compare them. The first line of a fragment becomes the period mark `FragmentPeriodLine`, built from the first row's `OdMesic`, `DoMesic` and `Rok`. If there are no rows, the period is the default zeroed `FragmentPeriod`. The summary side parses that line back with `ParseFragmentPeriod` and checks each fragment with `CheckXml` before using it. It also has to leave the mark out of its own text, so the mark cannot leak into the final message.

For fragments of part 4 and above, some printed amounts have no place in the XML. After a successful save I collect them with `UntransmittedAmounts`, passing whether the fiscal year is after 2013. If the context carries an `untransmitted` vector, as in a batch run, I append to it so the batch can list everything once. Otherwise `ShowUntransmitted` lists them right away with the period and the first row's `NazevVykazu`. That use of `rows.front()` needs a look: I must confirm that rows cannot be empty for a fragment at that point. This step runs only after saving succeeds, so a refused file reports nothing extra. The "saved" message still appears only outside batch mode.

Other files change with this. The header gains the buffer class, `UntransmittedAmount`, the period helpers, `FileLines`, and the `listing` and `untransmitted` members of `XmlExportContext`. It also drops the `AtomicFile` include in favour of the check header, so this file and the summary file now include `util/AtomicFile.h` themselves. The summary code replaces its line-copying routine with reading, checking and period comparison.

The tests should pin down several things. The built-in check must refuse exactly what xmllint with the schema refuses, case by case, with messages naming the line and element. A valid envelope must pass. A refused export must leave an existing target file byte-for-byte unchanged. A fragment must start with the period line and still pass the fragment check. Fragments of differing periods must stop the summary. Untransmitted amounts must be gathered, not shown, when the context supplies a vector.